Several GUI tests each read ORVEX_SCREENSHOT_DIR and save window pictures on their own, and each does it slightly differently. The control-window test should save its picture the same way as the rest, with one shared convention. A failed save should also make the test fail.

Right now the ControlWindowTest check-and-colour test reads ORVEX_SCREENSHOT_DIR with std::getenv. When the variable is set, it saves form.grab() as orvexctrl.png in that folder. The other GUI tests do the same job in their own ways. The viewer waits 200 ms before grabbing, the pages test creates the folder itself, and the frame monitor decodes the value with fromUtf8. These copies will keep drifting apart. I am moving all of them onto one shared helper, test::SaveWindowPicture, with test::PicturesWanted for the tests that need extra setup before the picture is worth taking.

The call here becomes a single line: EXPECT_TRUE(test::SaveWindowPicture(form, "control-window")). The test only passes a base name, so choosing the folder and the .png extension becomes the helper's job. The name changes from orvexctrl to control-window, in line with the other descriptive names. I am also dropping the inline comment. What I still need to confirm is that the helper returns true when no folder is set. If it returns false, ordinary runs without the variable would fail. This test's later timer steps should not be affected.